This desktop plugins source file does not match the project's formatting conventions. Includes are split into odd groups, and a few long lines overflow the column limit. The file should conform to the formatter so that formatting checks pass and future diffs stay clean.

The file currently puts fmt/format.h in its own group after the system and GTK headers, separated by a blank line. The sorted formatter style probably wants all angle-bracket third-party and system headers in a single alphabetical block, so fmt moves ahead of gio. Two lines are also too long. One is the SingleInstance constructor, where the member initializer for callback_ sits on the same line as the signature. The other is the LT_ASSIGN_OR_RETURN call around claim_single_instance and single_instance_name. I break the constructor so the initializer list goes on its own continuation line. For the macro I open the parenthesis and move both arguments to one indented line, which is how the formatter lays out long call arguments.

This is whitespace and ordering only. The <future> group and the desktop/plugins.h header stay where they are. No behaviour changes: setup still exits the process when no listener is claimed. Nothing needs a test. The check that matters is that the formatter reports no further changes and that the file still builds.